The bench tool can already print each long stretch of the user-interface thread when BENCH_STRETCHES=1 is set, but the header comment that documents the program's options says nothing about it. The only mention is buried further down the file. Also, the Watchdog's comment sits above the wrong declaration. People running the bench should learn from the header how to get stretch output.

In the current code the stretch report already works. Inside the timing loop, whenever t - last_ exceeds 50 ms and BENCH_STRETCHES is set, it prints the stretch length, the processor time and currentStep to stderr. The header's usage notes mention only --cap, --hold, --keep-days and --fold, so the environment switch can be found only by reading the code. I am adding a sentence after the --hold note that names BENCH_STRETCHES=1 and says it prints each stretch over 50 ms together with the step it fell in. That is the same threshold the condition uses.

While reviewing this part I see that the comment describing Watchdog ("Ends the program when a step outlives the cap…") sits above the currentStep declaration. Someone reading the code would take it as describing the global. I am moving it back down so it sits directly above class Watchdog, and leaving the currentStep comment where it is. The stretch branch puts its opening brace on its own line, unlike the rest of the file, so I am moving it up onto the if line. None of this changes behaviour, so there is nothing new to test. A build plus one run with BENCH_STRETCHES=1 is enough to confirm the output still appears.